GameStats still talks the language of the old form. Its public entry points are named after the controls they once handled: cmddThongke_Click, lblThua_Click and lstWrong_Click. It also reacts to game counters through per-label onChange callbacks on GameContext's state struct.

The wanted outcome is a class that states what the learner did: ask for statistics, give up, or look at a wrong answer. It should also follow the game's counters from one shared session. That would make it readable, and it would stop each part of the game from wiring its own hooks into state labels.

Today the GameStats constructor assigns lambdas to m_ctx.s.praise.onChange and m_ctx.s.failures.onChange. It reads minutes, seconds, score and click counts by pulling text or values out of those state labels. cmddThongke_Click works out which report to show by comparing the statistics button's caption with statsClickCaption() or statsTypingCaption(), which ties the logic to display text. Both report paths sit inline in that one function. GameWindow's destructor has to null out each label's onChange by hand.

I want GameStats to hold a reference to the GameSession in the context. It should connect to its counterChanged signal and dispatch to praiseChanged/failureChanged from a single counterChanged slot. The report choice should come from the session's report() rather than the button caption, with the click and typing reports split into their own helpers. A None case should do nothing. I'm renaming the public methods to showStatistics, giveUp and showWrongAnswer, and dropping appendWrongEntry if the session owns the list now; I still need to check giveUp and addWrongEntry for that. The header has to include gamesession.h, since Counter is used in a private signature.

GamePlay and GameWindow change with this: renamed widgets and timers, and session wiring before the parts are built. A test should pin down that a click-mode report still offers to continue, and that praise and failure remarks still fire when their counters change.